The command-line tools (mkassets, mkdata, qrun) each carry their own copy of the help check and of the "refuse a wrong command line" message, with its usage text on stderr and exit status 2. These copies should be shared, so the tools cannot drift apart in how they answer --help or a bad option.

In this tool, main scans every argument for "--help" or "-h" with strcmp and, if it finds one, prints kUsage on stdout and returns 0. That happens before the loop that handles --sheet and the other options. Refuse prints "mkassets: <why>" and kUsage to stderr and returns 2. mkdata has the same two pieces nearly word for word, and qrun writes the same message-plus-usage on stderr by hand in two places. I want one shared header, included here as "command_line.h", with tools::AsksForHelp(argc, argv) and tools::Refuse(name, why, usage).

I'm keeping a one-line local Refuse that passes "mkassets" and kUsage. That way the many call sites further down stay as they are. The help check still runs before any option parsing, so "--help" after a bad option still gets help. The shared Refuse has to keep the exact format: the name, a colon, the reason, a newline, then the usage, with status 2. The tools test already checks status 0 with usage on stdout for --help, and status 2 with the reason and then usage on stderr for an unknown option. That test should stay green for all three tools.